When the user lists the same server twice, for example the same address written twice or an IPv6 address once with brackets and once without, each entry becomes its own source in a multi-server check. That gives one server two votes in the majority decision. Each server should count once, and a host that is not valid should still be passed on as its own source so the transport can refuse it.

In SourceAddresses::start, a numeric host and a host that fails ParseHost are handled the same way: each becomes a source whose server and host are both the raw text. So "[::1]" keeps its brackets as the host and never compares equal to "::1". In resolved, every entry in found_ is then appended to the combined list without any check. Duplicates get through whether they come from repeated input or from two names that resolve to the same address.

I will split the two branches in start. A numeric host takes parsed.host as its address and keeps the user's text as the server name. A host with a parse error stays raw. When resolved builds the combined list, it drops any source whose host already appears among the sources kept so far. Only sources with an empty error take part in that comparison, so failed sources are never merged and each one still reports its own failure. I compare on host, not on server, because only host covers a name and an address that point to the same machine.

The existing SeveralServers tests point two or three sources at 127.0.0.1. After this change they would collapse into one source. They need distinct loopback addresses, and the port-redirecting transport needs to set the host back to 127.0.0.1. A new test should give two spellings of each address plus a bad host and check that three sources remain: the second keeps the bracketed server name with an unbracketed host, and the bad host passes through as written.